When the self-update stops part way, for example on an exception, files that were already downloaded but not yet moved into place stay behind in the program folder. A version description that has become a symbolic link also gets overwritten through the link. Failed updates should clean up after themselves and leave files outside the program folder untouched.

Right now runUnguarded keeps the downloaded files in a local QList<Fetched>. It calls discard(fetched) itself when fetchAll fails. If anything throws later, run() catches it, reports "Stopped by an unexpected error" and calls putBack(), but the local list is gone by then, so those downloads are never discarded. I'll move the list into a member, m_fetched, and have runUnguarded use it through a reference so its own code barely changes. After the catch blocks, run() discards m_fetched before putBack(). That is one cleanup point that covers every way out. The alternative is a try block around each step, which duplicates the same call. discard probably has to tolerate entries that are already gone, since the error path inside runUnguarded also discards; I still need to check that.

In installDescription, QSaveFile on a symlinked oldPath would write through to wherever the link points. I'll check QFileInfo(oldPath).isSymLink() first and refuse with a message. Tests should cover a throw after fetching, which must leave no stray downloads, and a linked old description, where the link target must stay unchanged and the call must return false.